When two report artifacts would land on the same file and one of them reaches it through a symbolic link, the refusal message looks like any other shared-path clash. The writer refuses to write through a link whatever it points to, so the message should say the path is a link, name its target, and ask for a separate path.

Today refuse_shared_paths takes ArtifactPath entries holding the kind word, the expanded path and whether the path was typed. It refuses the first artifact that shares a file with an earlier one, and the message asks for each artifact to have its own path. Two paths count as one file when they resolve to the same place or name one existing file, and a symbolic link to the file is one of those cases. When one side is itself a link, though, the message does not say so. The user may then just retarget the link, but the writer refuses any link anyway. The error should say "is a symbolic link to …" and state that no artifact is written through a link.

To show paths "as written", I add a `written` field holding the template as given, where empty means the path itself. Callers probably need to fill it in, and the implementation has to find out which side is the link and read its target. Tests should pin the link wording, including the target and the other artifact's kind. They should check that the ordinary clash message stays as it is, and that stdout, "-", the null device and folder paths may still repeat.